Consolidating a saved database has two gaps. First, it rewrites whatever entity data file it finds under a fresh digest, even when that file is not the one the descriptor records. The file may have other values or another row count, and the result is a database that looks sound but isn't. Consolidation should refuse such a file and say what differs, for example a different digest or a different population. Second, saved variables of a virtual entity are skipped. They should become columns of the data file that stores that entity's variables, which is its parent's file.

Today `TQelDicxConsolidate::convert` reads the dictionary, refers all entities and consolidates each one. `consolidate_entity` opens the entity's input data file with `openDataFile`, stages an output and writes a new Parquet file. Nothing compares the input with what the descriptor says about it. If someone has swapped in another `tiny-001.tsfx`, say one built from other source values or copied from a sibling with zero rows, it is read and rewritten. The new digest then makes the replacement look legitimate. The descriptor already holds a record of each data file, so the fix is to compare against that record before staging anything.

I'll load the descriptor once in `convert` into a `qel::qxdb::Qxdb` member (`descriptor_`) through `readDescriptor`, right after reading the dictionary. In `consolidate_entity` I'll call a shared finding function from the consistency tools, `dataFileFinding`, with the descriptor, the entity, the input path and the reader's row count. A non-empty finding throws `datasource_exception`. Reusing the consistency check's logic keeps consolidation and the check in agreement about what "not the recorded file" means, which is better than re-deriving digests here. The throw comes before `staged_->stage(output)`, so nothing is staged. That keeps the existing "failure at any step leaves everything as it was" guarantee.

The second gap is that `getNewSchema` and the copy loop iterate `entity->variables()`. That list apparently omits the locals attached to a virtual child entity, even though those are physically stored in the parent's file. Switching both places to `allVariables()` should pick them up. Both must change together, or the schema gains a column that never receives values, or the reverse. I still need to check that `allVariables()` doesn't include non-local inherited variables the `local()` filter doesn't already skip. I also need to check that a virtual entity itself never reaches `consolidate_entity` with its own file.

Tests should add two cases to the failure-atomicity table. One is a data file of other values, expecting a "different digest [tiny-001.tsfx]" message. The other is a file with another row count, expecting "different population [tiny-001.tsfx]: 2 in the descriptor, 0 in the data file". A saved variable on virtual entity V should end up as column `d_v` in `tiny-000.tsfx`, readable as `V.D_V`, and the consistency check on the result should report no inconsistencies.